The --help output of expand, tabsqueeze, tally and linefill is hand-aligned per tool, so option descriptions drift out of column, and "--display-width" breaks the layout. Every tool repeats the -v line. Help should line every option up in one shared column. It should say -t takes a number or a list such as 4,8,20, and that -v exits without reading input.

Today frame_tool::options is one preformatted string with embedded newlines, and each tool spaces its own text. frame_help prints it and then appends hard-coded --help and --version lines. Because every tool pads by hand, "--display-width" already falls out of the column. The -v line is copied into all four tools, even though -v belongs to the frame. The fix that fits is to make options a std::span of form/text pairs. The frame then pads every form to one fixed width, and the tools only say what their own options are. Keeping the string and asking each tool to pad more carefully would leave the same drift in place. An empty form continues the line above it, so a long description like the -v one can wrap without faking a blank option.

The frame should own -v, --help and --version as tables of its own, printed around the tool's span. Each tool drops its -v line, and every tool but tally gains the "-t LIST" entry. The usage lines stay as they are, and linefill still leaves -t out of its usage line. The help tests have to be rewritten to the new column. A test should also pin down that "-v" alone prints the identification on standard error and exits 0 with nothing on standard output, even when input is waiting, matching the new help text.